The style options initializer writes the full record size this library knows, so a program built against a different header can overrun or mis-fill its record. Style options should get the same size-aware initialization the settings and render options already have, writing nothing past the caller's size.

Today FillRecord is a template living in this file next to FillSettings. It writes the defaults into the caller's record only up to `size`, zeroes whatever lies past what the library knows, and rejects a null record, a size below `oldest`, or a size SizeTaken refuses. The style options code is in another file, so it cannot reach the template while it sits here. I am moving FillRecord into the shared header next to SizeReadable so that both files can use one definition. Copying it into the style file would leave two versions that could drift apart. The body stays as it is. In this file I only take out the definition, and FillSettings keeps calling it through the header. I should check that this file includes that header and that the header pulls in cstring for memcpy and memset.

On the style side, a FillStyleOptions built on FillRecord backs a new sized init. The old export keeps its signature for existing binaries. A test should check that bytes past the caller's size keep their guard value. It should also check that null and sizes short of printed_size are rejected, and that logo_percent defaults to 20.